dsptool's processing path only accepts 16-bit PCM WAVE files with one or two channels and only writes 16-bit WAVE to a named file. Anything else is refused as "unsupported format", even when the chain begins with `channels N` and would reduce it anyway. Users want to feed other decodable formats and more channels, read from stdin and write to stdout with `-`, and choose the output bit depth. They also want a report of clipped samples, and they want several files processed at once without the runs disturbing each other's Ctrl-C handling.

Today `processFile` opens its input through `openInput`. That function stats the path, opens it with `initWavefileIn`, and rejects anything that is not tag 1 or 0xFFFE, 16-bit, 1–2 channels, up to `kMaxRate`. The frame count comes from `framesPresent`, which trims the data chunk's length to the file size. The loop reads exactly that many frames, so it depends on a seekable, stat-able file, and stdin cannot work. Output goes through `PendingOutput`: a hidden `.part<pid>` file beside the target, renamed on commit and removed on failure. The header is hard-coded as 16-bit PCM. `writeWaveFile` uses the same path. The narrow input check and the fixed output are what users run into.

I am moving all file I/O behind a shared `AudioInput`/`AudioOutput` pair in `audio_io.h`, so that `info` and `processFile` decode the same way. `info` already falls back to that reader when the library's WAVE parser gives up. Keeping the temp-and-rename logic and the format checks in this file would duplicate them, and output to stdout needs its own path anyway. `processFile` then asks the input for channels, rate, frames, declared frames, a description and whether it dithered, and it records all of these in the report. Instead of counting down a known length, the loop reads until `read` returns 0, and afterwards it sets `report.inFrames` to what was actually read. For stdin that is the only honest number. `format.totalFrames` is still seeded from `in.frames()`, and I need to check what the reader reports there for a pipe.

The chain itself only handles one or two channels. So when the first listed effect reports `mixesInputTo() != 0`, I remove it from the list and pass the count to the reader, which can mix any number of source channels. Only a leading `channels` gets this treatment. One placed later still goes through the chain as before. The output name is checked against `settings.bits` before the input is opened, so a bad extension fails fast. The boolean `progress` parameter becomes a `ProcessSettings` that carries progress, bits and an `onFrames` callback, which a batch driver can use to total progress.

Running files in parallel changes two things. First, the per-call `SignalGuard` would let overlapping calls save and restore each other's handlers in the wrong order. It becomes a public `InterruptGuard` with a mutex-protected depth count. Only the outermost guard resets the flag and installs handlers, and only the last one to leave restores the old ones. The flag is renamed `interruptFlag` so that `interrupted()` can be a static query. Second, I am not sure the chain library tolerates concurrent creation. I serialise `dspCreate`, each `dspAdd` and the `dspDestroy` in `ChainCloser` under `libraryLock()`, while `dspSend` runs unlocked.

Clip reporting counts output samples at or beyond ±32767 per block, and `report.inputClipped` comes from the reader. Write errors now come from `AudioOutput::write`, so the old "disk full, or output over 2 GiB?" message goes. `writeWaveFile` passes frames rather than bytes, which means `pcm.size() / channels`. Callers of `processFile` must be updated to the new signature. The fader and resampler tests appear to be pruned, and the resampler test re-based on a shared helper, in the same effort.

Tests should cover several cases. A multichannel or non-16-bit input preceded by `channels 2` should process, while the same input without it should still fail clearly. Input from stdin and output to stdout should produce the right frame counts, and `inFrames` should reflect what was read. Interruption should leave no file behind. Two concurrent `processFile` calls should both succeed and leave the original signal handlers restored afterwards. A hot signal should yield a non-zero `clipped` count.